The drawable objects look up their shader program by name on every draw, and again in each uniform setter, which is wasteful and scatters registry calls through the render path. They also manage their geometry and vertex buffer by hand with raw new/delete, and the table of vertex attributes lives privately in this file, so other code that needs the same record layout has to copy it. I want each drawable to find its program once at setup and to own its resources automatically. The attribute layout should be shared, and drawing behaviour should stay the same.

Today GLFWDrawableObject holds its InterleavedGeometry and GLFWVertexBuffer as raw pointers. The constructors allocate the geometry with new, setUpVertexBuffer allocates the buffer, and the destructor deletes the geometry before the buffer. On each frame, draw calls registry_->useProgram(programName_). Then setMatrixUniforms and the subclasses' setUniforms, plus GLFWDrawableSkyTexture::prepareDraw, each call registry_->getProgram(programName_) again to get uniform locations or set a texture. The attribute rows, eight named fields of the 24-float record, sit in an anonymous-namespace table here. The sky uses only the first three, by way of a local count.

Nothing about the name changes after construction, so repeating the lookup per frame buys nothing. I'll resolve the program once in init, before declareAttributes, and store it in a new program_ member that the header initialises to nullptr. Every uniform and texture call then goes through program_. In draw I call program_->use() only when the pointer is non-null, so a name the registry does not hold leaves the current program alone. That is what I take useProgram to do with an unknown name, but I still need to check that in the registry. The uniform setters dereference program_ without a check, just as the old code dereferenced getProgram's result. That part of the behaviour doesn't move, though it is worth keeping in mind.

Caching a pointer adds two conditions. First, the program must already be registered when init runs. The heart scene adds its program before constructing and initialising the hearts, but the background setup path still needs a look. Second, the registry must keep a program at a stable address for as long as the drawable lives. That depends on how it stores programs, and I'll check it. The header comment on init should also say that it now resolves the program.

For ownership I'll switch both members to std::unique_ptr and use make_unique in the constructors and in setUpVertexBuffer. The accessors return get(). I won't just default the destructor. Members are destroyed in reverse declaration order, which would free the buffer before the geometry, and the old code deliberately freed the geometry first. So I'll keep an explicit destructor that resets geometry_ and then vertexBuffer_, with a comment saying the buffer may still hold a copy of the geometry's arrays. The header needs <memory> and a forward declaration of GLFWProgram.

The attribute table belongs with the record format, not with one drawable. I'll move it to geometry/vertex_layout.h as kVertexAttributes, with a kRectangleAttributeCount for the three-field prefix the sky binds. Both declareAttributes bodies will read from it. The names, component counts and offsets must come across exactly as they are now: position 3 at 0, position_tex 2 at 3, position_normal 3 at 5, and so on up to material_specular 4 at 20. Anything else that hard-codes the layout could then include the same header. The heart-ball field and scene code are moving to named resource ids and unique_ptr in the same spirit, so this file should match them.

A test should check that a mesh drawable binds all eight attributes and a sky drawable only the first three, with unchanged offsets. It should check that after init the program pointer matches what the registry returns for the name. It should also check that draw with an unregistered name doesn't switch programs. Tearing down a drawable after setUpVertexBuffer should release both resources, geometry first, without a double free.